Face groups and mesh objects each keep their own raw pointer to the owner list that holds them, and each repeats the same leave-the-list-on-destruction code. I want one shared way for items to know and leave their owner list, so every owned item behaves the same.

Today the TFaceGroup destructor checks FOwnerList and calls Remove(this) on it. Owner() casts FOwnerList, and MeshObject() tests FOwnerList directly. TMeshObject had the same code. The header now gets a small link class. It keeps the pointer private, exposes OwnerList() and SetOwnerList(), and has a protected LeaveOwnerList(self) that removes the item and then clears the pointer. TMeshObject already derives from it. I give face groups the same link and switch them to the accessor. That is better than leaving a protected field in every class, because the list sets the link in one place, LinkItem, instead of each item class managing it.

TFaceGroup's declaration probably still needs to drop its own field and inherit the link, so that needs a look. A face group outside any list should still destroy quietly, and its MeshObject() should stay null. A test should pin down that freeing a face group on its own shrinks its list by one.